Action point costs for marine actions are scattered as private constants across several source files: shots, flamer chains, assault, overwatch, jam clearing, reloads, turns, steps and about-faces. Balancing the game, or just checking what an action costs, means hunting through each file. I want every action cost defined in one place so it can be read and tuned there.

This file charges for a gun shot in payForShot through a file-local kShotCost. The shot is free only when moveNfire is 1. In that case the messages are cleared, and otherwise ChangeAP is called with that constant. The flamer's kChainCost, the assault cost, the overwatch, jam-clearing and reload costs, and the movement costs (turn, forward and backward step, about-face) are each buried in their own anonymous namespaces. The values are not visible together.

I am moving them all into one shared marine/action_costs.h, which every affected file includes, and I am renaming them by action where that helps. The flamer's chain charge becomes kFlamerShotCost, and the plain shot becomes kGunShotCost. The control panel's kAboutFaceCost goes too, so its uses need a look to make sure they resolve to the shared name. The values must stay exactly as they were: 1 for a shot, 2 for a flamer chain. A test should confirm that a shot with moveNfire not equal to 1 still passes the same cost to ChangeAP as before.